The CLI learned to handle Port B values, and embed, send, diff, request and sync already respect it, but two commands are behind. "export all" on a setup that holds Port B values should write them into the exported SysEx file. A --max-part that excludes Port B should still be obeyed, with a note on standard error in the same form the other commands use. "panic" should reach every port that --out names, so that with A and B both given, All Sound Off goes out on 32 channels rather than 16. Without this, Port B parts are silently dropped from exports or left sounding after a panic.

The test file for Port B covers embed writing Port B (or not, depending on --max-part and format), diff comparing it, send sending it to the virtual module, and request and sync reaching the ports they are given. Its header comment says the ports "come from the file" for each command. Export and panic are not covered. I expect that in the present code export all writes only Port A, and panic silences only the channels of the first port. The cause is probably a part count fixed at 16, or a single output, rather than one taken from the setup and the --out mapping the way send already does it.

The fix I want to follow is the pattern the other commands already set. The default part range comes from what the command is given: the setup's contents for export, and the ports named in --out for panic. An explicit --max-part 16 is still obeyed, and the skipped values are counted and reported with the same wording the others use: "1 value of Port B was not written (--max-part 16 writes Port A only)". Reusing the same counting and message helper keeps the output consistent with embed, whose stderr line uses the verb "written" too. This is better than adding a separate flag for exports, which would split the behaviour between commands. For panic there are no setup values involved, so there is nothing to drop or report. It just has to send All Sound Off on every channel of each port in --out, and 32 channels for A=0,B=1 follows from that.

For edge cases, export all without Port B values should still print nothing on stderr. The number of values skipped must count only values that belong to parts above the limit. When --out names only A, panic should still report 16 channels. That last case needs a look in the existing panic tests, and I should confirm its message stays as it is.

The tests should pin down three things. First, a plain export all leaves stderr empty and the file contains the B3 volume bytes. Second, with --max-part 16 the exact stderr line appears and those bytes are gone. Third, panic with --out A=0,B=1 on the virtual module exits with 0 and prints "All Sound Off sent on 32 channels". The panic check fits best inside the send test, since both depend on the virtual module, so I'll rename that test to cover both. The header comment should be rewritten so that "embed and export write Port B" and "panic reaches the ports --out names" both appear.